Several app tests repeat the same setup by hand: start a simulated recorder on COM3, write a default configuration that selects port 3, then close the window, run the main dialog modally and check that no failure occurred. The configuration dialog tests and the download tests each carry their own copy. That setup should live in one shared place so new tests stay short and consistent.

Today the ParametersButtonReadsTheRecorderAgainAfterOkOnly test builds a local SimulatedRecorder on ports_.LinkPath(3). It writes default.xcfg with port 3 itself and never checks that the recorder is ready. At the end it calls ui_.CloseWindow(), runs CKestrovaneDlg().DoModal() and expects an empty ui_.Failure(). Meanwhile the Download fixture has its own StartRecorder that creates recorder_ and asserts IsReady(), but it does not write the configuration file. I want one helper on the shared AppTestFolder fixture that does all three: makes the recorder, asserts it is ready, and writes the port-3 configuration. A second helper runs the main window and checks for failures.

Moving recorder_ and the includes for simulated_recorder.h, main_dialog.h and <memory> into the fixture header lets this test file drop its main_dialog.h include. Download loses its private copy. Its tests now also get default.xcfg written, which they probably need anyway, but that still needs a look. The configuration test should keep asserting the exact request sequence, now read through recorder_->Requests().